Saving a mail account password still uses the old keyring call, which takes a string pointer to report why storing failed. The keyring API is moving to return one result value that carries any error. The mail account form needs to follow so it builds, and it must still show the keyring's reason when a password cannot be kept.

Today MailAccountViewController::save() declares a local std::string error. It passes its address as the last argument to Secrets::storeInKeyring, tests the bool that comes back, and on failure shows "The password could not be kept in the keyring: " followed by that string. The secrets layer now returns an Outcome<> in place of the bool-plus-out-parameter form, as the cloud account form, MailSettings::password and the export and restore paths already do. So this call site has to drop the pointer, keep the result, test it for truth, and read the message through stored.error(). That matches how the sibling cloud form handles the same call, instead of wrapping the new result back into the old shape.

Behaviour should not change. The empty-server or empty-user guard still runs first. On success the password field is still cleared. On failure the status line keeps the same prefix and the keyring's own text. I also reorder the includes so MailSettings.h comes before platform/mailsend/MailMessage.h, as the compose view does.

A test should force the keyring store to fail and check that the status carries the error text. It should also check that the field is cleared after a successful store.